A few statements in the editor layout code, and in the layout and drawing tests, run past the project's line-length limit: the width-meter attachment, the width-slider construction, several control-table rows, and some test helper lines. They should be rewrapped to fit, with no change in behaviour, so the formatter or style check passes cleanly and the code stays readable.

In EditorLayout::operator() the width meter's AttachControl call puts the IBitmapControl construction, the kCtrlTagWidthMeter tag and the empty group string on one long line. The correlation meter's call just above already breaks before its tag, so I wrap the width meter the same way. The ISliderControl attachment is already split, but badly: the trailing iplug::kNoTag spills onto the constructor's line, and the empty group string hangs alone on the next one. I keep the constructor on its own line and move the tag and group string together onto the line after it. Arguments, coordinates and order all stay exactly as they are. This is purely formatting, so nothing in the rendered UI or the control tags changes.

The same limit is broken in the tests. Several rows in kControlTable need to split after the Kind field. The ternary that picks the bitmap in FrameSizesFollowTheImagesPixelSizes needs a break after the equals sign. In DrawingTest, the combined right/bottom declaration becomes two declarations. No new test is needed. The existing layout and drawing tests should keep passing unchanged, and that confirms the rewrap changed nothing, because they check control positions, frame sizes and composited pixels.